Mass files are currently read whole into memory the moment they are opened. For the calculated table, which is ordered by Z, most records are never looked up, yet a buffer the size of the whole file is still allocated and filled. Fresh memory costs a page fault for every page touched. The file should be read only as far as the lookups need, and the rest should cost nothing.

Today DataText has two modes. The default, Reading::in_blocks, reserves a 64 KiB block buffer and reads on demand. Reading::whole reserves size_ + 1 bytes, runs refill() until end of file and closes the file. MassFile asks for whole, so a lookup for a light nucleus still pays to read and fault in the entire table. Mass files are already parsed lazily, so the whole-file read does nothing for them. I will drop the Reading mode, make every DataText read in blocks and keep the file open for the life of the object. MassFile will then read on only as far as its lookups go.

With the file always open, the destructor can call fclose unconditionally and the null check can go. I am also cutting block_size to 16 KiB, since the buffer is now the only memory a kept text holds while it sits open. MassFile still uses size() to reserve room for its lists. That is fine, because reserving only promises address space and just the part that gets filled is touched. Tests should check that lookups still stop at the first unreadable record and at the record limit, that a failed partial read gives the error status, and that a last line without a line end still counts.